A few source files do not match the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. This code should be brought into line with the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In this entry file the include for base/result.hpp sits between runtime/exit_signals.hpp and runtime/runtime.hpp, which breaks the alphabetical order the rest of the block follows. Its proper place is right after base/format.hpp. The line in main_body that builds the FramedLineSource around an FdByteSource on STDIN_FILENO is also too long. The cleanest fix is to break after the assignment's equals sign, which is how the formatter wraps it. I leave the statement itself alone and change no behaviour. The server, output sink and serve call stay exactly as they are.

The same wrapping applies elsewhere: the fuzz handler's tools_ initializer, the serve_request loop and finish_tool_call call, the fuzzer's FramedLineSource construction, and the FramedLineSource constructor declaration. Each is a pure line break. No test needs to change. The check is that the project builds the same and the formatter reports no further differences.